The `translated` helper only works for labels, group boxes, push buttons, radio buttons and check boxes, so every new control type needs another copy-pasted overload. We want it to accept any widget type whose text can be bound, while handing back the same concrete pointer type so callers keep their chained construction.

Right now the .cpp defines five `translated` overloads, for QLabel, QGroupBox, QPushButton, QRadioButton and QCheckBox. Each body is identical: it calls `bindText(*control, text)` and returns the control. The header forward-declares each class so it can declare the overloads. The only reason they are separate is to keep the caller's concrete pointer type. A single function template in the header does the same job with one body. Because it is declared as `Control* translated(Control*, const TextKey&)`, the return type is the argument's type. Since `bindText` takes a `QWidget&`, the template only compiles for types derived from QWidget.

The catch is that the header no longer names these widget classes. Any caller that relied on the header's forward declaration of `QLabel` now needs its own include. At least one dialog file needs `<QLabel>` added, and the other callers still need a look. This file drops the QCheckBox, QPushButton and QRadioButton includes. It keeps QLabel and QGroupBox, probably because `retranslateTexts` still uses them. A test should check that `translated` returns the same pointer it was given and that the text is bound, so a later `retranslateTexts` refreshes it. It should also cover a control type outside the old five.